The shared bottom button bar only takes push buttons on its left side. Some windows need something else there, such as a note beside the buttons. The company window on a Firebird server is a likely case. The bar's left side should accept any control, not only buttons. Existing callers, like the user window with its list and edit pages, should keep working and look the same.

Today makeButtonBar takes a QList<QPushButton *> for the left side. It lays those out in a QHBoxLayout, adds a stretch, then the right-hand buttons. The layout only needs QWidget for addWidget, so the QPushButton type is stricter than the code needs. That blocks passing a label or other note. I'm widening the left parameter to QList<QWidget *> and leaving the right side as buttons, since those are always actions like Tamam and İptal. The single-button overload can forward by wrapping its button in a QList<QWidget *>.

I could have added a third overload that takes a separate note widget. That means another signature for one special case, and widening the type is simpler. Callers that spell out QList<QPushButton *> explicitly, as TFrm_Kullanici does in buildListPage and buildEditPage, won't convert implicitly. They must say QList<QWidget *>, including the empty list on the edit page. Other windows probably do the same and need a look. Order and layout stay as they are, so a test should check that the left widgets still come before the stretch in their given order.